When the laser answers a read-out query such as reply 21, 22, 23, 24, 41, 42 or 26 with something that has no leading digit, for example "abc", an empty payload, "E01" or "xx", the laser info currently records 0 for it. That 0 cannot be told apart from a real zero, so the table and JSON output show a value the laser never sent. These fields should instead be empty when no number came. They should read the way a status reading does, so the output can show the value as missing.

In StatusAssembler::accept, the cases for DefSimmer, SimmerMax, DefPrr, DefPulse, Slope, Intercept and ControlMode store toNumber(cut) straight into LaserInfo's int fields. The new test comment describes that conversion as what atoi makes of a payload, so anything without a leading digit becomes 0. Status readings already avoid this by checking toReading(cut) first. The read-out should follow the same rule rather than get a stricter digits-only check of its own.

I'll add a small helper, leadingNumber, that returns toNumber(cut) when toReading(cut) accepts the cut and nullopt otherwise. It replaces the seven assignments. The seen bits still get set, so a chain completes even when a value is empty. Payloads that start with digits keep their meaning. "0x" still gives 0, "12a" gives 12, and " 7" gives 7, probably because toReading skips leading space the way atoi does. The test should pin these cases next to the empty ones, so that the read-out stays consistent with status readings rather than drifting apart.

LaserInfo's fields become std::optional<int>, so every user of them has to change. JSON output needs null for a missing value, which I can get through the existing reading() path by converting to optional<double>. The table should print "-" for a missing value. controlModeText has to take the optional and decode only a present mode. Any other reader of these fields, such as the set command, still needs checking.